When the remote TCP server closes, a remote source learns of it at once, but its device keeps counting as connected until 10 s of silence have passed. By then nothing more can arrive, so it should close together with that single report, and the silence after it should bring no second report. The end of an archive read is also not pinned down for two cases. One is an end time that falls after every record of the last hour. The other is no end time at all. In both, the archive should end exactly when the silence after the last hour's records runs out, and not before.

Today the test where A stops and B hears that the server has closed checks the "TCP-Server has closed" report. It then moves the clock on by 10001 ms, fetches again, and only after that expects the device to be disconnected. That test encodes the old behaviour: closing waits for the silence timer even though the server has said it is gone. The receiver side is changing so that a server close counts as a lost data connection at the next poll, without waiting. This test has to follow. Right after the report, the device must already exist and no longer be connected. After the 10001 ms wait, a fetch must give QV_No_Err and an empty line, which proves the silence does not report a second time.

The other gap is the archive's end. There is already a test for an empty last hour. There is none for the common cases where the last hour has records. In the first, the end time (13:30) lies after every record, so the 12:00 and 13:00 hours are asked for. In the second, no end time is given, so only the start's hour is read. I'll write one test that runs both as cases under SCOPED_TRACE. A fake remote connects back on ARCHIVE and records each GETDATA's hour. Each time a fetch sees newly asked hours, the test writes one block per hour onto the data connection. Each block is a record at minute five carrying three 0x7015 items, so every line read should start with "7015;".

Waiting is the tricky part. Three lines per hour is not enough. The receiver must also have logged that each hour's GetArchiveData succeeded; otherwise the silence clock could be judged before the last hour is answered. So I need a small helper that counts occurrences of a text in b.log. Both cases reuse the same b_ and log, so I take the count before opening and wait for that count plus the number of hours. After that the asked hours must equal the expected list exactly, in order.

Then come the boundaries. Advancing by exactly TQV_TcpReceiver::kSilenceMs must still give nothing: no error and an empty line. One more millisecond must give QV_Err_EndOfFile with "End of archive data". That pins the comparison as strictly greater than the silence, which is easy to get off by one. The request after the last GETDATA must be a DISCONN and not a TRY, so its index is 1 plus the number of hours, counting the ARCHIVE request first. At the end of each case I close B's connection under TSourceAccess so the next case starts clean.

The other changes explain why these expectations should hold. The archive reader no longer treats a half-arrived record on an open connection as a format error. Archive data waiting for room in the ring is no longer counted as silence. The server now waits for a stalled archive reader instead of failing it on a send time-out. Because of these, a partial block written by the test should just be read once it is whole and not show up as an error. That is why each fetch in the loop still expects QV_No_Err.

I keep the clock manual throughout, so real time only matters for the data actually arriving. FetchUntil polls until the predicate holds. The sending happens inside the per-fetch callback under the same mutex the fake uses, so the list of asked hours and the count of blocks sent stay consistent.